The test helpers that build fake executables and installer packages use two words for the same thing. The structures that describe what to build, and the functions that return sample ones, are called "spec", while the parameters that take them and most of the local variables that hold them are already called "recipe". Reading a test means translating between the two. I want one word used throughout the helpers, the tests and the fuzz seed program, with no change to what any test builds or checks.

Right now a test here calls `PeWithData`, which fills in a `test::PeSpec` held in a local named `recipe` and hands it to `test::MakePe`. The signed-installer test builds `test::SetupPackageSpec` and `test::SimplePackageSpec` values from `SampleSetupSpec()` and `SampleSimpleSpec()`. It keeps them in `setupSpec` and `simpleSpec`, and after extraction it reads their `extras` and `slots` fields back to compare bytes. The helper header declares `MakeSetupPackage(const SetupPackageSpec& recipe)` and `MakeSimplePackage(const SimplePackageSpec& recipe)`, so the type name and the parameter name already disagree in one signature.

I lean toward "recipe" over "spec". These values are instructions for the builder: a stub, slot files, extras, a marker, a recorded size that may be wrong on purpose. They are not a specification of the package format, and calling them specs suggests they describe what a valid package must look like, which is misleading when tests bend them to make broken files. "Recipe" is also the word the code mostly uses already: the builder parameters, the locals in the reader tests, and the locals in the seed program. Renaming the few type and factory names is a smaller and more coherent edit than renaming every variable to "spec".

The rename covers `PeSpec`, `SetupPackageSpec`, `SimplePackageSpec`, `SampleSetupSpec` and `SampleSimpleSpec`, in their declarations, in the helper implementation, and at every use. That means this file, the command-line tests that build stubs and signed installers, the package reader tests, and the seed generator under both its setup and simple branches. Where a local carries the old word, like `setupSpec` and `simpleSpec` here and in the signed-installer command test, I rename it too, so no half-translated names remain. I don't plan to leave `using` aliases for the old names. This is test-only code and everything that uses it gets updated at once, so an alias would just keep the inconsistency alive. The header that defines `PeSpec` and `PeLayout` still needs a look so I rename it where it is defined and not only where it is used.

Nothing about behaviour changes. Field names, default stubs, sample file names, pattern bytes and the layout of the built packages all stay the same, so expectations such as the slot layout size in the reader test remain valid without edits. The one real risk is a leftover old name in code that only compiles under some condition. The signed-installer command test sits inside a preprocessor block, and the seed program switches on `SEED_SETUP`. I need to search for every old identifier rather than trust a single build configuration, and build the seed program both ways.

No new test is needed, because the existing suite pins the outcome: it has to compile and pass exactly as before. The signed-installer tests here, which check that both readers find their package before the certificate table and extract `notes.txt`, and for the setup reader the player slot, intact, should give the same results. A final search for "Spec" across the test helpers and their callers should confirm that the vocabulary is now consistent.